The gateway's runService only logs the configured listen address and then returns, so nothing is actually served. It needs to bring up the RPC engine and the REST service, run until the service finishes, and shut down cleanly. If initialisation fails, it should say so on stdout.

Right now runService reads /configure/APP/listenAddr from the XmlConfig, logs it with LOG_INFO, and returns 0. The REST handlers, such as the order, trade, position and account queries, never get a chance to run. I'll create a Veko::Base::Rpc::RpcEngine and start it. Then I'll build a RestService on that engine and call init(config). If init succeeds, start() runs the service, and after it returns I stop and join the engine.

The failure path matters. If init fails, logging may not be usable yet, so I write "service init failed!" directly to stdout with fputs and flush it. I release the service before stopping and joining the engine, so the engine's threads end before the process tears down instead of partway through it. Both paths return 0, as the code does today. A test should check that a bad config prints the message and returns without hanging.